There are two ways to open a download's partial file. The older one follows symbolic links, opens write-only and lets the caller choose truncate or append. The newer one refuses links, folders, FIFOs and devices. Downloads now use only the newer one, so the older is dead weight and a tempting wrong choice. Keep one way, with the plain name, that always refuses non-regular files.

The header declares open_partial_file with PartialOpen::Truncate or Append. It opens write-only with O_CREAT, O_CLOEXEC and O_TRUNC or O_APPEND, and it follows links. Beside it sit open_partial_file_no_follow and PartialNoFollow, which open with O_RDWR, O_APPEND, O_NOFOLLOW and O_NONBLOCK, add O_CREAT and O_TRUNC only for CreateEmpty, and then fstat the file. A symlink fails with ELOOP, a folder with EISDIR, and a FIFO or device fails at once with InvalidInput. The download Run calls only the no-follow variant, with OpenExisting and then CreateEmpty. The link-following open probably has no callers left, though I still need to search the whole project to be sure. Keeping both invites someone to pick the permissive one because its name is shorter.

Rather than deprecate the old function, I drop it and give the survivor the plain names: open_partial_file and PartialOpen. The members stay OpenExisting and CreateEmpty, and the doc comment now refers to open_partial_file. The definition and both Run call sites change with the rename, and any other users need a look. Tests should pin down the following. OpenExisting on a missing file fails with ENOENT. CreateEmpty empties an existing file. A symlink gives ELOOP, a folder gives EISDIR, and a FIFO gives InvalidInput without blocking.